The colour type, the rgb helper and the canvas pixmap accessors now live in the gdi namespace, not in platform. The shared canvas test fixture still declares its pixel helpers with platform::ColorRef. It should use the gdi names so the test suite builds and reads the same as the rest of the code.

This header declares the CanvasTest fixture. It gives tests four helpers: pixel returns the colour at a device coordinate, logical_pixel maps a logical point to pixel(300 + x, 250 - y), paint_canvas fills the canvas, and count_pixels counts pixels of one colour in a box that defaults to 0..601 by 0..540. All four still take or return platform::ColorRef. The rest of the tree is switching ColorRef, rgb, dc_pixmap, color_of_pixel and fail_next_global_allocs over to zemka::gdi. Tests that derive from this fixture, such as FaultMemory, already call paint_canvas(gdi::rgb(...)) and count_pixels(palette[0]). So the fixture should name the same type.

I'm only retyping these signatures to gdi::ColorRef. The behaviour, the coordinate mapping and the default bounds stay as they are. I could add a temporary using-alias from platform, but that would keep the old name alive. A clean rename is simpler. The fixture's .cpp still needs a look: its pixel and paint_canvas definitions probably use platform:: calls that must move too. No new test is needed. The existing pixel and count assertions cover this once everything compiles.